The library handles only uncompressed LAS files today. A file named .laz fails the name check, and anything with compressed point records is refused. Users need to plan a rebuild of a LAZ file through the returning interface, with the work spread over a chosen number of threads. They also need a file description that says how its points are compressed. Faults in compressed data need their own clear messages: an unsupported kind, a wrongly described compression, damaged chunks, and a point count that does not fit the chunks. The older one-call rebuild should keep refusing compressed records, as it always has.

Right now `open_named` accepts a file only when `has_las_extension` says the name ends in ".las". `zandrel_strerror` explains ZANDREL_E_NAME in those same words. `zandrel_plan_rebuild` opens the file and calls `plan_io(f, flags, *plan)`, and it has no say in how compressed records are treated. So a .laz file is turned away at the name check. If the name did pass, the recount underneath would refuse the compressed records. The recount side now carries a `RecountWay` of `compressed_ok` and `threads`, and `recount_io` takes one. This file has to pass that choice through.

For names, I replace the local helper with `point_cloud_name`, which probably comes from vlr.hpp and accepts both extensions. That header is also where I expect `describe_io` and the `zandrel_description` struct to live, so I include it here. `zandrel_describe` gets the same name check after its open. The ZANDREL_E_NAME text becomes "the file name does not end in .las or .laz". Four new statuses get messages in `zandrel_strerror`: LAZ_UNSUPPORTED, LAZ_INVALID, LAZ_DAMAGED and LAZ_COUNT. Without them, these codes would fall through to "unknown status".

The public `zandrel_plan_rebuild` now takes a `threads` argument. I could have added a second entry point for compressed files instead. But the plan API belongs to the returning interface, and callers of it should get LAZ support. The older `zandrel_rebuild` calls the public plan function today. If it kept doing that, its behaviour would change silently. So I move the body into an internal `plan_rebuild` that takes a `RecountWay`. The public function passes `compressed_ok = true` with the caller's thread count. `zandrel_rebuild` passes a default-constructed way, which leaves compressed_ok false with one thread, so it still refuses compressed records. The signature change breaks callers of `zandrel_plan_rebuild`. The C header declaration and every caller, including the CLI and tests, still need a look.

On the description side, `describe_io` now reads and checks the LAZ description of a compressed file and records it. I add `zandrel_description_compression`, which returns the compression block only when `compressed` is set and null otherwise. It sits beside `zandrel_description_encoding`. `zandrel_describe` has a few details I keep. It allocates with malloc and placement-new, and on an out-of-memory status `zandrel_description_free` runs the destructor before freeing. An out-of-memory status frees the description and clears `*out`. Any other failure leaves the description with `vlr_count` set to zero, so a file whose header is at fault lists no records. `file_size` is zeroed before the open, so the caller never sees stale data on an early error.

Edge cases to watch. What `threads` equal to zero means is decided inside the LAZ reader, and I need to check that it means something sensible there. The name check in `open_named` still runs after a successful open, so a missing file reports an open error before a name error. `zandrel_describe` keeps that order too. It only ever reports ZANDREL_E_OPEN, even where `open_named` would say the file is in use.

Tests should pin down several things. A .laz file passes the name check, and an .lz file still fails it. `zandrel_plan_rebuild` recounts a small LAZ file correctly with one thread and with several. `zandrel_rebuild` on the same file still returns the compressed-refusal status. Each of the four new codes has a non-default message. `zandrel_description_compression` is null for a plain LAS file and filled in for a LAZ file.